Two card-drawing problems need fixing. First, a background box set on one item must stay with that item. Items without their own box should keep the default: opaque white, or transparent when the print mode asks for transparency. Today a box probably carries over to the items drawn after it. Second, a record with absurd stored font numbers, such as the most negative or most positive 32-bit values, must still draw sensibly. The text should be at most ten inches high, positioned inside the label's bounds, with a sensible shadow. Broken or hostile card files should not garble a sheet or misbehave.

The card draws each printed item in a fixed order: name first, then the others, then the user's own. The surface keeps its state from one item to the next, including background mode and background colour. When an item has a box, with bBkCol=1 and a BkCol colour, the box colour is probably set on the surface and never reset. A later item without a box then inherits it. The fix is to set the background explicitly for every item. Boxed items get opaque in their own colour. Others get the default, which is opaque white, or transparent when [PrintMode] bTransparent=1 is set. The stored colour is a BGR integer, so 65535 traces as ffff00 and 65280 as 00ff00.

The font problem has a different cause. A stored Font line is parsed straight into a LogFont. Values such as −2147483648 for the height, or 2147483647 for the weight, flow into layout arithmetic. That arithmetic negates the height, centres or right-aligns against the label, and scales the shadow offset from the metrics, so it can probably overflow. I would rather bound the measured font at the surface, which the trace and Qt surfaces now do, at ten inches, than reject the record. A clamped font keeps the card drawable, and the escapement can pass through unchanged because the Qt surface reduces it to within one turn.

Edge cases follow from this. Text wider and higher than the label, with PrintPos=2 and PrintVPos=3, must not be pushed off to a negative offset beyond the label. It should start at the label's corner. The shadow offset has to come from the clamped metrics, not from the raw stored numbers.

I want two tests to pin this down. The first records four items with boxes only on 氏名 and 肩書き. It checks the bk= field of each traced text line in drawing order, once with default settings and once with bTransparent on. The second uses a record with every extreme number. It expects exactly three text lines. The first must be at 10 −10 with extent 2000×1000 and esc=−2147483648. The shadow line must be offset 100 right and 100 down, and the test comment spells out that arithmetic.